Updating every record of a large table with a numeric expression (for example, a count column over a million rows) is slower than it needs to be. Each computed number is turned into text and then read back before it is stored. Numbers should be stored directly instead. The stored bytes and any warnings must stay exactly what the text route gives today, and the text form must keep fifteen significant digits, so that 10 * 1.1 stores as 11.

Right now, the only way into a field is FieldWriter::Put, which takes UTF-8 text, and the update tool keeps each assignment's value as a text string. For a number, that means formatting a double, then trimming, checking and laying out the digits again inside Put, once per record. I want a single text form for numbers, NumberText, declared here beside a size constant for its buffer. It uses fifteen significant digits, like %.15g, and writes a whole number below 1e15 as plain digits. Next to it goes FieldWriter::PutNumber. For a short whole value going into an N or F field that is not a system field and not binary, PutNumber writes the digits straight into the record from the right, via StoreWholeDecimal. Writing them directly avoids staging the bytes in a buffer and copying them, and it skips the text entirely. Anything else goes through Put with NumberText, so those cases cannot drift.

The edge cases are the fit and the sign. When the digits plus the point and decimals do not fit, StoreWholeDecimal stores nothing and reports false. PutWholeDecimal, split out of Put along with PutDecimal, then decides between storing the digits without decimals and refusing with "too big for N(3,0)". -0 must stay "-0", so IsShortWhole excludes it. The update tool then has to keep a double instead of text, and build the text only for messages. The test should compare PutNumber against Put of NumberText, byte for byte and reason for reason, across field shapes, awkward values (1e15, NaN, HUGE_VAL, -0) and both lossy settings.